The document lines window has several related bugs. A certificate name containing something like "%1" shows up garbled in the list. The chosen certificate is stored by its position in a separate list, which can fall out of step with what was shown. When a department's sale price level changes while a receipt is open, the new sale price is written to the old level's column. Confirming a deletion after the list was reread or another document was opened can remove or log the wrong line. Deleting goods in memory should log today's date. These need fixing and tests.

Today the look-up returns certificates as plain display strings in a QStringList, and the matching ISNs live separately in m_certificateIsns, exposed through CertificateIsns(). The entry refers to the choice by certificateIndex, with -1 meaning none. Two parallel lists joined only by position invite drift: anything that clears or reloads one without the other points the index at the wrong certificate. The display string is built with chained QString::arg calls on "%1 %2". When the certificate name itself contains "%1", the second arg fills that placeholder inside the name instead of the stock column. So "Nr. %1 / %2" comes out wrong.

I will pair each entry's text with its ISN in one small struct and make the entry carry an optional certificate ISN. The text should be formatted so that a name's own placeholders are never read as placeholders. The certificate test checks this: the first entry's text is 48 wide, it starts with "S-250 " and ends in the right-aligned stock, and its isn equals the N_SERTIF row. A new certificate named "Nr. %1 / %2" must show literally. A separate test saves one line with the looked-up certificate and one without. It expects ISSERTIF to be 2 for the first and 1 for the second. The outgoing-stock test moves from setting an index to setting the ISN of the first listed certificate.

The sale price column is chosen from a level that PriceLevel caches in m_priceLevels per table, ISN and column. kUpdateSalePrice then formats PARDCENA%1 from that cached value, so a department moved from level 7 to 5 while the window is open still gets PARDCENA7. One option is to drop the cache, but the look-up uses it on every scan. I prefer to read the level in the same unit as the update. I will use an EXECUTE STATEMENT that builds the column name, mapping levels below 2 to PARDCENA1. The cache entry for that key then has to be refreshed, which is why the key-building moves into a helper. The test changes CENKODS after the look-up, saves "5,55" and restores the level. It expects PARDCENA5 to be 5.55, PARDCENA7 to stay at 2, and m_goods.PriceCode to become 5.

Deletion currently acts on cdsPreces' current row: LocateLine moves the cursor and DeleteCurrentLine reads from it. The confirmation question sits in between. If the list is refreshed or the window is given another document in that time, the cursor and m_context no longer describe the line asked about. So LocateLine should return a snapshot of the line: document context, line table, ISN, goods and whatever the stock reversal and log need. The deletion then works from that snapshot, using cdsTempQuery rather than cdsPreces. The new test locates the second line, refreshes and switches to an order of another department, then deletes. It expects only goods 2 to remain, stock in department 2 to drop by 4, and the log entry to read N<doc>/O_PRECE.

The log entry's date comes from the document, but goods in memory have no dated header. I will log those with today's date, like every other entry. The deletion test now requires DATUMS = CURRENT_DATE. It gains rows for inventory (yesterday's header) and goods in memory (department 2 standing in as the document), both with no stock movement. Because existing rows may already sit in O_MEMPRECES, the expected count is relative to a count taken first.

One more edge case needs pinning. If today's inventory of department 2 already lists goods 3, deleting a receipt line of goods 3 must leave stock alone. The inventory rows are removed by a scope guard even when a check fails, so later tests are not affected. Window tests elsewhere will also need updating for reopened documents, failed deletions and certificates kept on reopening.